The entry sheets set their Tab order, make the close box behave like Cancel, and check for Command-D, all through shared free helpers in a support header. This sheet-specific glue should move into the window framework itself. That way every sheet, this term-entry window included, relies on one supported behaviour, and it gets tested there.

Right now WCFinput includes SheetSupport.h for three things. It calls setTabOrder on term, ok, cancel, enter and collected. It calls closeBoxPushes(*this, cancel). Its isCommandD helper calls commandKeyDown. The other entry sheets (decimal, arithmetic, fraction) use the same pattern. My plan is to give fw::Window its own SetTabOrder and SetCloseBoxPushes, and to use fw::Keyboard::CommandKeyDown for the modifier check. The close box will then push the named button through the window widget's close event and not close directly, so a sheet ends exactly the way its Cancel ends it. The window stays open if the button leaves it open, and a disabled button is not pushed. Putting this in the framework is better than keeping a helper layer, because the framework can check whether the button has since been closed.

In this file I swap the calls and replace the SheetSupport.h include with DigitFilter.h. The fields probably still need its filtering, though I should check what else came from SheetSupport. The tab chain keeps the same order. The other sheets need the same edit. The framework tests should pin down three things: Tab follows the given order rather than the order the controls were made in, the close box pushes the button or closes the window once the button is gone, and Ctrl counts whether it is sent with the key or held on the keyboard.